The database layer ignores the requested open mode, so every connection opens read-write. Callers such as the update-database reader, which only read, should get a read-only connection. The occasional metadata setter must still be able to write.

Today open_db accepts a Mode argument and discards it with Q_UNUSED, on the premise that the engine has a single open mode. Every Connection is therefore opened for read-write, even for UpdDBReader, which only queries the update database. Connection::open already takes an access argument of type SqliteHandle::Access, so the fix is to pass it. I map Mode by masking the low two bits and comparing with adModeRead. That picks ReadOnly whenever the low two bits are pure read and leaves 0 and the other low-bit values read-write, so existing callers that pass 0 keep their behaviour.

UpdDBReader::openDB then passes clsDatabase::adModeRead. Its setMeta can no longer write through the shared connection. Rather than reopen that connection, I add openLike, which reuses the stored name, user, password and workgroup file to open a separate read-write clsDatabase for the UPDATE. A test should check that a read-only open rejects writes, that Mode 0 still writes, and that setMeta persists its value.